CPU_Count calls the POSIX sysconf(_SC_NPROCESSORS_ONLN) directly and pulls in unistd.h. That ties the CPU identification code to one platform and duplicates logic the platform layer should own. The processor count should come from the project's platform abstraction so this file stays portable.

Right now CPU_Count asks sysconf for the number of online processors. It returns 1 when the answer is below 1 and clamps anything above INT32_MAX. For that it includes unistd.h and climits, and those headers exist only for this one function. Everything else in the file is CPUID and time-stamp work guarded by KYN_CPUID_X86. The operating-system query doesn't belong here, and it blocks building on systems without unistd.h.

I'll make CPU_Count forward to ProcessorCount from kyn/platform/system.h and drop the two headers. I include the platform header after the x86 detection block, apart from the other project include at the top. I still need to check that ProcessorCount keeps the same guarantees: a result of at least 1, and an int32_t-compatible type. Callers probably size thread pools from this value, so it must never be zero. A test should pin that CPU_Count equals ProcessorCount and is at least 1.